When a record is saved, the record and its detail rows should carry the same last-change time. Today they can differ, because each stamp reads the clock separately. Detail rows should be stamped with the save attempt's own time.

Separately, the check of the detail rows' text values for faults should look only at data text columns. It should not go through every column of every row and copy each value.

`StampAudit` currently reads `QDateTime::currentDateTime()` for itself. `RecordSaver::PostRecord` already records `SaveTime`, so the master's stamp and the detail rows' stamps can land on different instants. I'll keep the no-argument `StampAudit` for existing callers and make it forward to a new overload that takes the time. The saver then passes `SaveTime`, and `StampDetailAudit` uses the attempt's time while one is set. The cleaner fix is to pass the time in. The alternative, truncating or caching the time inside the table class, would hide where the time comes from. The saver test should check that every detail row's `dt_update` equals the master's.

`AddTextFaults` loops over every field of every row and calls `TextValueFault` on a copied `valueAt`. Only text columns of kind Data can hold a fault. So I'll collect those column indexes once into a small `QVarLengthArray` and return early if there are none. For each row I'll read the value in place through `valueRefAt`. Errors keep being added per row and column in the same order, so messages for several faulty detail rows still come out. A test should give detail rows one bad character and one over-long text, and expect both messages after the master's.